The standin server cannot tell anyone how many connections a client opened or whether a reconnect resumed its TLS session. That makes it impossible to check that a client really keeps one connection open and resumes sessions after the server closes it. Each accepted connection should be numbered and logged, including whether TLS was resumed, and the count should be readable from the data file afterwards.

Today HttpFrontend takes the service, the listen config and a LogSink that gets one line per request. Nothing above the request level learns about connections. The accept path lives in GuardedServer, which hands each socket to ServeConnection, and only there, after the handshake, is it known whether the TLS session was resumed. So I thread a callback of whether the session resumed down from Bind into GuardedServer and ServeConnection. In Bind I wrap it so that it asks StandinService::ConnectionAccepted for the running number, which also stores the count under a counter in storage so a later dump can read it. Then it passes the number and the resumed flag on to a new optional ConnectionSink.

I make the sink a defaulted constructor argument so existing callers still compile. Because it may be empty, I check it before calling it. The serve command's sink shares the log mutex, since connections arrive on worker threads. The count itself is guarded by the service mutex. A test should run a TLS client over one kept connection and check the count is exactly 1. It should also check that closes forced by idle timeout, request limit or a mid-request drop lead to more connections, resumed ones, with no entry lost or stored twice.